When a 3D label is disabled, its text should turn the system's grey disabled-text colour, the way other disabled controls look. Today a label that was given its own font colour keeps showing that colour when disabled, so it does not look disabled at all. The raised or shadow effect behind the text should stay exactly as it is when enabled. Only the text itself should grey out. A test should pin this down so that disabled labels look the same as the rest of the interface.

In paintEvent, TLabel3Dj draws the effect passes using palette().color(QPalette::Dark) and QPalette::Light. It then draws the text, and when the label is disabled it uses palette().color(QPalette::Disabled, QPalette::WindowText). The trouble is that the label's own palette holds the chosen font colour in every colour group, so the disabled lookup hands back yellow, or whatever was set, and the text never greys. The state-less shadow and highlight lookups have a related risk: once the widget is disabled they read the current, disabled group, so the effect colours could change with the enabled state. That is not what I want.

The simplest fix is to take the disabled text colour from QApplication::palette(), which the label's font colour never touches. I also want to read shadow and highlight from the Active group explicitly, so the effect passes look the same whether the label is enabled or not. I could rework how SetFontColor writes into the palette so it leaves the Disabled group alone. That would change more than is needed, and it could affect other readers of the palette, so I'll keep the fix local to painting. The widget file needs an include for QApplication.

The test builds a raised label with black colour and yellow font colour and turns off antialiasing so the pixel colours are exact. It first asserts that the shadow colour and the system grey differ, otherwise the test proves nothing. It grabs the label enabled and then disabled. Once disabled, no yellow ink should remain. The grey ink should span the same columns as the yellow text did, and the shadow ink's right and bottom extents should be unchanged.